The TCP/IP link controller accepts only one connection per period, and the discovery responder answers only one query per period. Both periods default to a second. A burst of junk connections or stray datagrams can therefore keep a real peer waiting for many seconds. There is also no ceiling on how many TCP/IP links may be open, even though each link runs two threads. Wanted: each wake handles a bounded batch of whatever is already waiting. Connections beyond a configurable number of open links should be refused and closed at once, counted and logged. The cap is read from the setting "MaxTCPIPLinks".

Today CTCPIPLinkController::OnThreadTimeout calls Accept on the listening socket once, checks for a stop request, bumps m_accepted and creates a link. The discovery responder's OnThreadTimeout does one blocking ReceiveFrom, checks that the datagram is exactly the query bytes, and either counts it as ignored or sends the answer to the sender's answer port. Both threads wake once per period, kTCPIPAcceptPeriodMs and kDiscoveryPeriodMs, each 1000 ms. So throughput is one item per second. Someone flooding the accept queue or the query port pushes a legitimate peer behind every earlier item, and each item costs a full period.

The fix I want keeps the blocking first step, so an idle thread still sleeps in Accept or ReceiveFrom. After that first item the wake keeps draining while the socket reports HasPending, up to a bound. I'm not making the wait non-blocking or shortening the period. The blocking wait is what makes Stop work: closing the socket releases the read. A shorter period would only burn CPU and would still cap throughput. The bound matters so one wake cannot starve the stop check forever under a sustained flood. I'll add acceptsPerWake and discoveryAnswersPerWake to SSettings, both defaulting to 64. The responder gets the bound through Start, with a default argument so existing callers keep compiling, and stores it in an atomic next to m_answerPort.

I'm splitting each loop body into a single-item helper, AcceptOne and HandleOne, that returns false when the thread should stop draining. For the responder that means the socket was closed by Stop, signalled by kSocketNoSocket or a failed read on a socket that is no longer open. A bad or foreign datagram still counts as ignored but returns true, so draining continues. For the accept side, a null Accept or a stop request returns false. In the stop case the connection is closed first, as it is now. I'll also lift the query check into a free IsDiscoveryQuery. It guards against a null pointer and demands exactly kDiscoveryDatagramSize bytes, so tests can exercise it directly.

For the link cap, before CreateLink I'll ask the collection for CountOfKind(kLinkKindTCPIP). If that is at or above maxLinks, I bump a new m_refused counter, close the connection, print a line giving the open count and the MaxTCPIPLinks value, and return true so the drain goes on. Links that have ended but are not yet purged still hold their threads, so they must count; I'll say so in a comment. If m_collection is null the count is zero. The default is kTCPIPMaxLinksDefault, 256. The service probably has to read "MaxTCPIPLinks" into settings, and that code still needs a look. I also need a GetRefusedCount accessor in the header.

One edge case is maxLinks set to zero: every connection is refused, which is consistent with "beyond this many." Another is acceptsPerWake of zero or one. The loop starts counting at one, so either value behaves as one item per wake. That matches the old behaviour, which is fine.

Tests should call OnThreadTimeout directly with hour-long periods so the thread's own wakes don't interfere. One test connects 11 clients with a bound of 8. The first wake should accept 8, the second the remaining 3, with no refusals. Another uses a cap of 2 and 3 clients. It checks that the third is refused and its client sees the connection end. After one client closes and the collection is purged, a new connection should be accepted and not marked deleted. Discovery tests should likewise show that a burst of junk datagrams ahead of a real query is drained in one wake and the query is answered.